The reply size cap on logger requests is not really enforced while a reply arrives. The network layer is free to read and hold as much of the body as it likes before we look at it, so a long reply, especially one in chunked transfer encoding with no Content-Length, can pile up memory before it is dropped. Replies should be kept within the cap, plus a small bounded buffer, the whole time they arrive. Also, stopping a request from an owner that is being torn down should not make the request's end, and whatever awaits it, run before that owner has gone.

Today sendLoggerRequest guards the body size in two places. A metaDataChanged handler aborts when the Content-Length header is over maximumBody. A downloadProgress handler aborts once the received count passes the cap. After the reply finishes, it checks the shared tooLarge flag or whether bytesAvailable exceeds the cap, and only then calls readAll. Until that readAll, the whole body stays inside the QNetworkReply. As far as I know, a reply's read buffer is unlimited by default, so the network layer keeps pulling from the connection regardless of what we have consumed. By the time downloadProgress reports the overrun, the reply may already hold more than the cap. With chunked encoding there is no length to reject up front, so only that late check stands between an endless stream and memory.

The fix I want is to bound what the reply itself holds and to take the body out as it arrives. I will set the reply's read buffer to a small fixed size (256 KiB), so the network layer stops reading from the connection until the buffered bytes are consumed. On every readyRead I move what is available into a buffer of our own, counting as I go. If the running size plus what is available would pass maximumBody, I mark the reply too large, clear and squeeze what was kept, and abort. I will put that logic in a small helper struct holding the body and the tooLarge flag, shared with the lambdas through a shared_ptr, because the same take step is needed once more after the reply finishes. Bytes can arrive together with finished without a further readyRead, so that final take has to decide tooLarge before the result is built. I considered keeping downloadProgress and only shrinking the buffer. But then readAll would still run at the end on data the reply kept, and the counting would happen apart from the consuming. Taking on readyRead makes the bytes we count the same bytes we keep.

There are some edge cases. Once tooLarge is set, take must do nothing, so no abort-time readyRead can add data. read may return less than asked or -1, so I resize to what was actually read, clamped at zero. When Content-Length is present and within the cap, I reserve that much up front so the buffer is allocated once and does not grow step by step. The over-length header path keeps aborting as before, now through the shared flag. The result body is moved out of the received buffer instead of being copied through readAll. Status and content type still come from the reply as before.

The canceller is a separate problem. It is connected directly to abort today. An abort finishes the reply synchronously, which can resume the awaiting coroutine inside the owner's own teardown. Making that connection queued defers the abort to the event loop. The LoggerRequest comment on canceller then needs to say that the abort happens soon after, not at once. I should probably check whether any caller relies on the abort being immediate.

For tests, the fake server needs chunked transfer encoding, so I am adding a chunked constructor next to stream, plus a chunkedEncoding flag that closes the stream with the last empty chunk unless it is endless.

The tests should check that an endless chunked reply fails with tooLargeOver set to the cap. Using sentChunkBytes, they should check that the server was never able to push far beyond the cap plus the read buffer and socket buffering. A chunked reply under the cap should arrive with its body intact, the last bytes included. A reply whose Content-Length is over the cap should still be rejected early. A cancel should still end the request, only after control returns to the event loop.